The shading-mode routine shdmod only knows the categories CONT, CELL and COLO. A user who wants the curves of a 3-D plot drawn as symbols rather than as rectangles has no way to choose that. The request is for shdmod to accept a CURV category with the keywords RECT and SYMB, so this choice is made the same way as the other shading choices.

Today each entry in SHADE_CATEGORIES pairs a name and a keyword list with a pointer to an int member of ContourState. shdmod finds the category by its first three letters, resolves the keyword, and writes k - 1 through that member pointer. That only works while every setting lives in ctx.contour as an int. The new curve setting belongs to ctx.view3d and is a bool, so a member pointer into ContourState cannot reach it. I could add a second member pointer for the view state, or special-case CURV in shdmod. Replacing the pointer with a small store function per entry is cleaner. The three existing categories keep their behaviour exactly, and CURV can set curve_symbols to k == 1. RECT gives entry 0 and false, SYMB gives entry 1 and true. Captureless lambdas convert to plain function pointers, so the table stays a constant array.

Unknown keywords still return k <= 0 and change nothing. An unknown category still ends in warn_text with code 2. Alongside this, conshd and confll now warn with code 35 and return when graf3d_open reports an open 3-D box, since there is no plane to fill. Tests should check that CURV with SYMB and with RECT sets curve_symbols, that the old categories still store the right index, and that shading calls inside a 3-D box warn and draw nothing.